When the command-line front end prints something on its own, the output goes straight to the console unfiltered: help text, the version line, flag deprecation notices, "Error: ..." lines and the last-resort message for an escaped exception. The log sinks already hide registered values, but these direct prints do not. So an API key given at startup can show up verbatim, for instance when a parse error echoes an argument. Every message the program prints itself should have registered values masked, from the very first output. Separately, a run that ends because a restart is required should exit with its own code, 3.

Today the Tree command writes help with std::fputs to stdout, the version line with std::printf, deprecation notices and the text from Report with fputs to stderr, and the catch block in Execute uses std::fprintf. None of these calls passes through the secrets manager. The log sinks mask every registered value, so these direct console writes are the gap. The likeliest leak is a CLI::ParseError message, or any err.Text() in Report, that quotes an argument which is actually the key.

The secrets module is getting PrintStdout and PrintStderr. They mask text with the manager and then write through StdoutWriter and StderrWriter. I prefer those over calling Mask at each site and keeping fputs, because the writers are the path that keeps this output in order with the rest of the process's console output, and one helper cannot be forgotten the way a Mask call per site can. I convert every direct print in this file, including help and version, which normally hold nothing sensitive. A uniform rule is easier to keep than judging each string. The version line is built by concatenation now, and it should still read "name version X" with a trailing newline. The catch-all in Execute also goes through PrintStderr, so an exception that escapes a command still ends with a masked message and exit code 1.

Masking only works for values that are registered, and parsing can already print. So registration has to happen right after the arguments are collected and before RootCommand()->Execute. I call config::RegisterStartupSecrets(args) there. I still need to check how it finds the key in the arguments and whether it can throw, because it runs before the try block. Messages may quote the value with %q or embed it in JSON, and the manager now also registers those escaped spellings. That covers the Sprintf-built deprecation notice and error texts without any extra work here. Other direct prints elsewhere in the project, such as the YAML parse message, move to the same helpers.

ExitCode gains a branch that maps errs::ErrRestartRequired to 3. It sits after the aborted and parent-exited checks, and anything else stays 1. Tests should pin down three things: a key passed on the command line that appears in a parse error comes out masked on stderr, the help and version output is otherwise unchanged, and an error wrapping the restart-required error yields exit code 3.